The automatic bonding rule refuses to bond a metal to a non-metal whenever they sit closer than the shortest-contact fraction of their covalent radii sum. Small, highly charged cations break this. Uranyl's U–O at 1.76 Å is about 0.67 of the covalent sum, so real bonds get dropped. Short contacts like this should be recognised. Callers outside the rule also need to read a pair's shortest-contact threshold.

Today `AutoPairShortest` returns the covalent radii sum times `kAutoBondShortestFactor`, and nothing else. The pair limit for a metal and a non-metal may already use the ionic radii sum times `kAutoBondRadiusFactor` when that is longer. The lower bound ignores ionic radii, though. So a compact cation such as U in uranyl falls below the "never in contact" floor and loses its bond. My fix: when exactly one atom of the pair is a metal (`a.metal != b.metal`), I take the smaller of the covalent and ionic sums before scaling. The floor then only drops for those pairs. I lower the floor rather than the factor, because a smaller factor would loosen every pair, including non-metal pairs, where the current floor is right.

I also want a public `AutoBondPairShortest(a, b)` in the header, next to `AutoBondPairLimit`, so other code can ask for the threshold. It returns 0 when either element is missing from the radii table, since there is no rule value to give. The header comment on the shortest-contact rule needs the same caveat. Tests should check three things. A uranyl U–O at 1.76 Å is bonded. Non-metal pairs keep the covalent-only floor. The new function returns 0 for an element the table lacks.